The spin options' ranges are stated twice: once in the "uci" announcements and again, separately, wherever "setoption" handles each value. NalimovCache's handler clamps to 1–16 by hand, for example. Nothing ties the two together, so a spin could accept values outside the range it announces, or clamp to different bounds. Each spin should be held to exactly the range its "uci" line announces: below the minimum gives the minimum, above the maximum gives the maximum. Sending the announced default should restore the default. Interfaces trust these announcements, so the engine must honour them.

Today annonce_options prints each option line by hand with its own default, min and max. Those numbers come partly from constants such as SURCOUT_COUP_MAX, MULTIPV_MAX and ELO_MIN/ELO_MAX, and partly from literals like "min 1 max 100" for SyzygyProbeDepth or "min 0 max 7" for SyzygyProbeLimit. Range enforcement lives somewhere else. fixe_cache_tb clamps NalimovCache to 1 and 16 itself. The other spins' handlers would each need their own check, and nothing keeps them in step with the printed line. Defaults are repeated a third time in the subsystems' variables and in the test helper etat_initial, which writes 1 for MultiPV, 1 for the probe depth and 7 for the probe limit.

I could add a clamp to each setter the way fixe_cache_tb does, but that just adds a third copy of every bound. Instead I want one table of options, each entry giving name, type, default, min, max and its setter. Announcement and clamping both read that table, so they cannot drift. The variables start from named defaults such as SYZYGY_LIMITE_SONDE_DEFAUT and MULTIPV_DEFAUT, which etat_initial then uses as well. Two quirks need explicit flags on the entry. NalimovCache's line names its range before its default, and that order should stay. Hash's allocation already bounds the size and reports it, so its value goes through unclamped and Hash stays out of this test.

The test should not hardcode any bounds. It captures the "uci" output and finds each spin's "option name X type spin" line. It reads min, max and default by keyword, so NalimovCache's order doesn't matter. It checks min ≤ default ≤ max, then sends min−1, max+1 and the default, checking the live variable each time. Through lambdas, those variables are taille_cache_tb in megabytes, option_surcout_coup, option_multipv, syzygy_profondeur_sonde, syzygy_limite_sonde and option_elo. The out-of-range values are built in 64 bits so an extreme bound cannot overflow. Move Overhead and SyzygyProbeLimit have a minimum of 0, so −1 checks that negative input is handled. Setting the default last leaves state clean for later tests.

The test needs the headers declaring those variables: search/force.h for option_elo, tablebases/syzygy.h and tablebases/tables_finales.h. I still need to check that std::strlen's header reaches this file.